When the feed's producer finishes a chunk and wakes a waiting consumer, the pending completer travels inside the task posted to the home thread. If that task is discarded at exit, the completer is destroyed along with it, off its owner's hands. The waiter should stay owned by the feed, and repeated chunks should not flood the home thread with wakes.

Today produce() takes waiter_ out of the feed under the mutex and posts a lambda that owns the Completer and calls complete() on the home thread. The feed no longer holds the completer once that happens. If postTo drops the task during shutdown, the Completer dies inside the discarded closure, wherever and whenever that happens. Each finished chunk that finds a waiter also posts its own task.

I'll leave waiter_ in the feed and post only a weak_ptr. The posted task locks the feed, takes the waiter, and completes it on the home thread. If the feed is already gone, it does nothing. A dropped task then leaves the completer to be torn down with the feed itself.

A new member, wakePosted_ in the header, makes sure only one wake is queued at a time. The posted task clears it under the same lock where it takes the waiter. A task that finds no waiter is harmless. I still need to check that the consumer looks at built_ and registers waiter_ under one lock, so no chunk slips in between.

Tests should cover three cases. A wake that is dropped must leave the waiter still in the feed. Several chunks must complete the waiter once. The feed being destroyed before the wake runs must be a no-op.